When a board's USB bridge resets during a capture, the serial port goes away and the run ends. The capture should instead wait for the same board to come back, possibly on a different port, and resume on the existing link. It should record the gap rather than failing the whole run.

Today a BoardLink gets its port only once, through BoardLink::open, which builds a fresh link. Once the device vanishes, the capture engine cannot continue. Building a new BoardLink would drop the link's chip id, time limits, sink and owning thread, and the session and engine hold a reference to this link. So I want BoardLink::reopen(path, problem) to close the current port and open the device at the new path into the same object. I'll split the claiming and opening of the device out of open into a shared helper so both paths take the same care with this process's open-paths list. On failure the link stays closed and *problem says why. On success it updates m_path and m_openKey and clears the cached identity, because the board may come back on another path.

To find the returning board, the waiting code needs the identity a path would have before anything opens it. That is why BoardIdentityOf sits beside the class. A test should check that after reopen the link is open at the new path, the old key is released, and a path held by another link is refused.